There is no benchmark for starting a mock exam. It should cost no more than showing a question or two, but nothing measures it. Add one beside the question-showing benchmarks so a slow start shows up. The window benchmarks should also stop fixing their own run time, because the bench script is meant to decide how long each runs and to interleave their repetitions.

Today this file measures two things. BM_BareCost is the bare work: open the bank, query the row, close, decode the picture. BM_ShowQuestion is showing every question of the bundled bank. Both are registered with MinTime(2.0) and report in milliseconds. Starting a mock exam does several things: it draws a new paper, fills the grid with it, blanks the stored answers, shows the first question and starts the exam's clock. None of that is timed. I'll add BM_StartMockExam, which builds one TFrmMain and calls StartMockExam() on each iteration. The exam has to be cleared before the next start, so window.exam->abandon() runs with timing paused. That keeps teardown out of the figure and stops exams from piling up across iterations. The work is small, so I report it in microseconds.

I'm dropping MinTime from the registrations in this file because scripts/bench.sh sets how long each benchmark runs and interleaves their repetitions. A fixed MinTime in the code would probably fight with that. The benchmark should pin down the start path alone. I still need to check that abandon() leaves the window ready for a clean StartMockExam(), and that the exam member is reachable from the benchmark.